Two test files each carry their own copy of the lookup for the menu bar above the web view. The copies differ in form and could drift apart. The tests should share one way of finding the window's menu bar, so both suites agree on what "the menu bar" is.

Right now this test file's menu_bar_of takes the window's child through layout_of, lists that child's children with children_of, and returns the first child if GTK_IS_MENU_BAR says it is one, or nullptr otherwise. Another test file does the same thing, but it calls gtk_bin_get_child directly. There is no real reason for two copies. A change to the window layout would have to be made in both places. I want one helper, menu_bar_in(GtkWindow*), in the shared test-support code, next to labels_of and on_screen, with its declaration and a comment in the matching header.

I am keeping menu_bar_of as a thin wrapper in both files so their callers stay as they are. layout_of is still used elsewhere in this file, so it stays. The behaviour must not change. The helper still returns the first child only when it is a menu bar, and nullptr before the page installs one. The existing menu tests, including with_menu_page and the recent-labels checks, should keep passing. They already cover both the "no menu bar yet" case and the "menu bar present" case.